The system-exclusive start byte is defined separately in more than one source file, and the live MIDI send path carries a redundant empty-queue check. I want one shared definition and no redundant checks, so the copies cannot drift apart and the code stays easy to read.

This file keeps its own kSysExStart of 0xF0 in the anonymous namespace. The MIDI payload code has a second copy of the same constant. The live-message header describes messages as short ones or F0 … F7, so the byte belongs there, next to kLivePerPull. I will drop the local copy and use the header's. The payload file does the same and gets its size limit from QB_PAYLOAD_CHARS / 2. The parameter clamp is also being shared as UnitParamValue, which fits the same clean-up.

SendLiveMessages returns early when written equals taken. That check is not needed, because the loop condition taken != written already fails on the first test for an empty queue. Without it, an empty pull also does a relaxed load of send, which costs almost nothing. I still need to check what runs after the loop. If it stores taken back or does other work, it has to be harmless when nothing was sent, because it will now run on every empty pull. A test should check that an empty queue sends nothing and leaves taken where it was. It should also check that a queued F0 … F7 message still goes out whole, using the shared constant.